When the user switches the interface language, the edit screen's refusal message stays in the language it was first worded in, for example "Output file already exists: …". It should follow the language in force whenever it is displayed, so a language switch doesn't leave stale wording on screen.

Right now EditProvider keeps `_lastRefusal` as a finished QString. In `_run` it is filled from `FailureReason::of(error)` at the moment the service throws, and `lastRefusal()` hands back a reference to that stored string. Because the translation happens once, a later language change cannot reach it. The download and tool-panel providers have the same problem and are getting the same treatment: keep what is needed to word the message, and word it when it is read. I plan to store a LiveText that captures `std::current_exception()` and calls `FailureReason::of` on the exception_ptr at read time. I'll need to confirm that `FailureReason::of` has an exception_ptr overload.

`lastRefusal()` has to return by value now, because it builds the string on each call. That means EditRunStatus::refresh should copy the result instead of binding a const reference to it. The header also has to include core/LiveText.h. A test should set a refusal, switch the translator, and check that `lastRefusal()` gives back the new wording. It should also check that the refusal is still absent when nothing was refused.